Alterable-value access in the sparkle and orbit events, and across the other frame event files, is written with `get`/`put` plus named constants such as `value_a` and `value_d`. Reading instance value A, B, C or D this way is verbose and is not the same as how the rest of the frame code refers to these values. I want these call sites to read the value by its letter, with no change in behaviour, so the event code is shorter and reads consistently across files.

In this file, `follow_yelto` stores the Yelto sprite's x and its y minus 4 into value A and value B of each sparkle. `turn` adds `step` to value D. `event_func_2637` sets the radius into C and the angle into D on each created orbit instance. `event_func_2642` reads A through D to place each sparkle at a + c·sin(d), b − c·cos(d). All of this goes through `get(*s, value_x)` and `put(*s, value_x, v)`. The other event files are moving to `get_value(obj, 'A')`, `set_value(ptr, 'A', v)` and `light(frame, 'C')`, so this file should follow. Otherwise two styles live side by side.

The change is mechanical. Each value_a/b/c/d becomes 'A'/'B'/'C'/'D'. `put(*s, …)` becomes `set_value(s, …)`, which takes the pointer. `get(*s, …)` becomes `get_value(*s, …)` on the reference. I keep the letter-to-slot mapping exactly as it is. Swapping C and D in the orbit code would break both the radius and the angle. I'll check that `set_value` writes the same slot as `put`, and that `get_value` returns the double that `put` stored, because the angle increments by fractional `step`. Other users of `get`/`put` and the `value_*` constants probably remain elsewhere, so I'd grep before removing anything. A test should pin a sparkle's position after creation and after one `turn`, and check that it matches what the old code produced.